Alert sound lookup is tied to the application's main resource bundle. The system sound path, a cue's length variant and brief file, and the notification sound name all read from it directly. As a result, tests and other callers cannot point sound selection, preview or notification naming at a different set of resources. The bundle should be supplied by the caller all the way from the preferences UI down to the file lookup.

Right now `systemSoundFile` calls `AlertResources::load()` and then asks `ResourceBundle::main()` for "sounds/system/" plus the name. `AlertSoundClip::url` does the same for "sounds/" plus the id and a length suffix. `sound` and `notificationSound` depend on those, so every path from `AlertSoundPreferences` and `AlertSoundPreview` through `AlertControlsSettings::sound` ends up at the global bundle. That hidden singleton is the problem. I'd rather pass a `const ResourceBundle&` explicitly than add a setter that swaps out the main bundle, because the dependency then shows in each signature, the same way `Clock` and `SoundDevice` already do.

The fallback order stays as it is. A cue's length variant comes first, then its brief file, then Glass. A system name keeps its own file, and any unknown id still falls back to Glass. All of these lookups now go to the passed bundle. I keep the `AlertResources::load()` call for now. `AlertSoundPreview` stores a reference to the bundle, so the bundle has to outlive it, and the header should say so. Headers only need forward declarations. Every caller that constructs the preferences widget or preview, or asks for a notification sound, will probably need updating too, and I still have to look at those. Tests should use a fake bundle that lacks the length variant and check that the brief file is chosen. They should also check that a bundle with no files at all gives a null player and no notification sound.